When the backlog window closes and returns to the page on screen, the scene's pictures are reloaded from their names instead of being restored as they were. Any animation state or colour treatment those pictures had is lost, so the page looks different after a glance at the backlog. Closing the backlog should leave the scene exactly as it was before it opened, with the darkening lifted.

Today runBacklog captures `current = recordOf(st)` when it opens, and on the "back to the page" path it calls `showScene(sc, current, true)`. That rebuilds each scene slot from the recorded names and positions. It gets the right files, but the sprites are fresh objects, so whatever the live sprites had built up (animation progress, colour adjustments) is gone. The record holds names, x, y, fade, alpha, the background effect and the darkening flag. It does not hold the sprite contents, so no replay of the record can bring those back.

My plan is to keep the live sprites themselves. At open time I'll build a vector of kSceneSlotCount sprites, each on `layerFromSceneSlot(k)`, and `swapContents` each one with the real slot. The backlog then draws previews into empty slots, and the originals are parked untouched. On close I swap them back. Since I'm no longer going through showScene, I have to restore the state it used to write myself: the name via recordName, layerX/Y/Fade/Alpha, and flags 2043 (background effect) and 2034 (darkening). The fade comes back from the record, which should hold the undarkened value. playSounds and the voice handling stay as they are. Other exit paths, such as jumping to an older entry, still need a look to see whether the parked sprites should simply be dropped there. For the test, I'll capture layer 0's surface pointer just before the window opens and assert that the same pointer is back after closing and that fade is 255. That pins down "restored, not reloaded".